The room screens have no test for the publishing key. When it is pressed, the room list should publish only the room types. The type list and the floor list should each publish room.kuv first and then their own table. No right should be needed for any of them. The task is to pin this behaviour down for each list, so that a change to what gets published, or to its order, is caught.

Each test case also has to leave the renewal table and the room tables as it found them.

Pressing key 47 on the room screens writes rows into the renewal table at kRenewalPath. Each row carries a filename and a status. I want one table-driven test covering three lists: the room list (no page key), the types list reached with VK_F2, and the floors list reached with VK_F4. Each case runs through OnRooms with -1, then opens the renewal table with CDbf. It collects the trimmed filename of every record in order, checks that each status is 1, and compares the sequence with the expected paths. Setting state().oper.room_repl to 0 first shows that no right is involved.

Each case adds rows, so the cases would leak into each other. I save the file's bytes with FileBytes before each run and restore them afterwards. The RoomEdit test already restores files and then reloads three table images by hand with LoadFileImage. I would rather have one shared helper, PutBack, in the fixture.

PutBack writes the bytes to a ".new" file and renames it over the original, so a half-written file never takes its place. It reloads the image only when the path is one of the room, readroom, style or floor tables, because the renewal table has no image. RoomEdit then uses it in place of its RestoreFile and reload pairs. The trimmed filename comparison probably relies on fieldtext::Trim dropping the padding from fixed-width fields, so the test includes storage/FieldText.h.